The end-to-end tests that run tarvex and arbocheck as the unprivileged user 65534 are quietly skipped on many machines, and those are the very machines where they matter: root on a CI box whose build folder lies in root's home or in a folder made by mktemp -d. That user cannot enter such a folder, so it cannot start the program, and the test skips. The tests should run whenever root and setpriv are available, whatever the build folder's permissions. If the unprivileged run still fails, the test should fail loudly and give the reason, not skip.

Today asNobody looks for setpriv in /usr/bin or /bin and requires an effective uid of 0. It then builds a setpriv command with --reuid=65534, --regid=65534 and --clear-groups, adds the program and the probe arguments, and runs them. When the exit status differs from the one expected, it returns an empty vector, and the caller treats that as "skip". The trouble is that a build folder closed to others gives exactly that mismatch, so the failure looks like "this machine can't" and not "this test is broken". The skip messages even admit it: "a tarvex that others may start".

The cause is the folder path, not the binary. So I will give user 65534 a copy of the program in a temporary folder with mode 0755. I make it with mkdtemp under temp_directory_path, with one numbered subfolder per program, each also 0755. I try a hard link first because it is cheap, and I fall back to copy_file when linking fails, for example across file systems. tarvex reads a tarvex_configs file beside its binary when one exists, so that file has to be placed next to the copy too. Without it the copy would behave differently from the real program. I cache the copies in a function-local static map keyed by program, so each program is copied once per test process. The static's destructor removes the whole folder at exit. Changing the permissions on the build tree instead would touch the user's files, so I rule that out.

Since the copy's path is now part of the prefix, the helper should put the program in argv itself. Callers then append only the arguments. I rename the helper to nobodyCommand to match this new contract. Every caller has to change with it: the arbocheck unreadable-items test and both tarvex walk tests stop passing ARBOCHECK_BIN or TARVEX_BIN again. Their skip messages become just "needs root and setpriv".

The probe no longer decides whether to skip. Once root and setpriv are present, a wrong status is an EXPECT_EQ failure that prints the copy's path and the output. The probe also checks that no stdout line starts with "**Error". I expect that to catch a copy that starts but cannot see its settings file, a case the exit status alone might miss. The tarvex probe expects status 1 with no arguments, so the status tells little there. The probe still returns argv after a failure, so the test goes on and its own assertions show more detail.

Edge cases: mkdtemp returning null is reported through EXPECT_NE. A program with no settings file beside it is simply copied alone. The tests to keep are the existing unprivileged ones. They should now run, not skip, under root with a closed build folder.